The builder writes every package as one file, which is a problem when it has to fit on fixed-size media such as floppies or CDs, or under an upload limit. Users want a `--volume-size` option that splits the package into volumes of at most that size. It should take plain bytes or K, M and G suffixes such as 1.44M, and reject anything else with a clear message. After the build, the builder should list the volumes that must be shipped together.

Right now ApplyArguments copies method, level and solid from BuildArguments onto the Project, and RunBuild prints a one-line summary of the written package. Nothing lets a caller limit package size. I'm giving Project a volumeSize and filling it from the argument string. The argument arrives as text because "1.44M" is not an integer, so parsing belongs in the package layer's volume-split code next to the splitting. The command file just calls ParseVolumeSize and, if it returns false, calls Fail with the flag name, what went wrong and a hint showing accepted forms. An empty string means no split and skips parsing. The package writer then has to report the volumes it wrote in the summary.

When there is more than one volume, I print them after the summary, unless quiet is set, and tell the user to keep them in one folder. That matches the extractor side, where a missing next volume makes the terminal host name the expected path and give up. Tests should cover parsing bytes, K/M/G and fractional values, the failure on junk, and that the volume list prints only when there is more than one volume.